The sample-loading test for the XM loader keeps all of its cases (16-bit forward loops, zero-length loops, ping-pong, delta decoding, guard frames, loops past the end, a false byte length) as a large hand-written table in C++. Adding or adjusting a case means editing a struct initializer, keeping a hard-coded sample count in step, and working through long, awkwardly formatted entries. The cases should live in a plain-text list under the player tests, one per line, that the test reads. Contributors can then add a sample scenario without touching C++, and the same coverage and the empty-slot checks are kept.

Today `SamplesLoopsAndGuardFrames` defines a `Case` struct and a lambda that builds an `XmSample`, then lists nine cases inline. Each case gives the input frames, bit width, loop bits, loop start and length, the expected length, loop start, loop end and loop type, and a few frame/value pairs to check. The cases go into one instrument. After loading, the test asserts `sampleCount` is 9, walks samples 0..8 against the table, and checks that slots 9..15 point at `emptySample`. The literal 9 appears three times, and the formatter spreads most cases over seven lines. The data gets lost in the layout, and every new case means fixing those constants.

I want the cases in a text file read at test time, one line per case with `|`-separated fields. The fields are a name, the frames, a header of "bits loopBits loopStart loopLength byteLengthOverride", the expected "length loopStart loopEnd loopType", and an optional list of `index=value` checks. Blank lines and lines starting with `#` are skipped. Frames need a short way to write long runs like 500 zeros, so a token `v*n` expands to n copies of v. `stoi` reads the leading number and stops at the `*`. The same trick reads the index before `=` in the checks. I compare the loaded length, loop start, `loopEnd()` and loop type as one space-joined string against the expected field. A failure then prints the whole tuple next to the case name, which is easier to read than four separate mismatches.

I could keep the table in C++ and only shorten it with a better helper. But the count constants and the formatting cost would stay, and a data file matches what this suite wants: scenarios added without recompiling test logic. The line splitting should come from a shared `split` helper, which I expect in `song_builder.h`. That header probably also gives the `XmModule` types that `xm_loading.h` gave before, so the include changes. I still need to check that it really exports both. The file path is built from `QVL_SOURCE_DIR`, so the build has to define that for the test target. That needs a look too. I use `ASSERT_TRUE(file)` so a wrong path fails loudly instead of passing with zero cases.

The empty-slot check no longer depends on a fixed count. I loop over all 16 slots, and any index at or past the number of cases must be `&emptySample`. I drop the direct `sampleCount` assertion. The count is still pinned, indirectly, by which slots are real samples and which are empty. More than 16 lines would go past the slots the loop checks, so the file has to stay within 16 cases.

Several edge cases live in the data file. The header is read with `>>`, so the oversized case has to be written in decimal: loop start 268435456 and byte length 2147483647, not hex. Every line should give the fifth header field, 0 when there is no override, so nothing is left to stream failure. Some guard-frame checks read `got.data` at index `length`, as in the "loop past the end is cut" case at frame 100. That relies on the loader allocating the guard frame, as it does now. The delta case keeps its expected 2560/0/1280/2560 values. The 16-bit extremes keep -32768 and 32767, so negative numbers in the frames field must parse, and `stoi` handles that.

The file has to carry all nine current cases with the same expectations, so coverage doesn't shrink. The test still asserts `bits == 16` for every loaded sample. What it pins down is unchanged: lengths, loop kinds, loop clamping, delta decoding and the guard frame copied from the loop start, or from the frame before it for ping-pong.